When a number is too wide for its field, the output shows asterisks, and nothing else records it. A run can finish "successfully" with such fields buried in its output files, and finding them means scanning every file by hand. We want each unit to keep a record of the number fields it wrote as asterisks since its file was bound: how many, the line and column of the first, and the value it held. The record should stay available after the unit is closed. Separately, a crash signal should end the program without the "output written/discarded" message.

Today `write` reserves room with `reserve` and hands the rendered end to `commit`, which only moves the unit's `used` count forward. Rendering knows when a number overflows its width, but that knowledge goes nowhere. I will have `render` fill in an `AsteriskFields` for the one write and pass it to `commit`, together with the layout's `kLineEnds`. Those positions are relative to the write's first line. `commit` keeps a running count of lines ended per unit and shifts the first overflow to a line number in the file, counting from 1. I keep these records in a separate array alongside the unit table rather than inside `Unit`, so that a scan of all units still touches little memory. `attach` resets the record, so it survives a close and lasts until the unit is bound again. The merge keeps only the first field's details and adds up the rest as a count. The normal case, with no overflow, costs one `any()` test, and the note-taking path is cold.

Edge cases: text fields get cut, not starred, so they must not count. A layout ending in $ leaves its line open, so the next write's column is measured from where it continued, and the comment should say so. Restarted layouts put later fields on later lines. Tests should pin down the count, line, column, width, edit and value for these cases, and `kLineEnds` for $, / and restarted layouts. `asterisk_fields` must return an empty record for an invalid unit. Separately, `discard_and_end` should end silently when the cause is a crash, and the comment on `discard_staged_files_on_signals` needs updating to say so.